Several editor-page sources no longer match the project's formatting rules. In the page class header some declarations wrap early even though they fit on one line, while `InsertColumns` runs past the column limit. Trailing comments on neighbouring members don't line up, and empty inline bodies are written in two styles. The page implementation, its undo/paste code, the model test and a benchmark drift the same way. Running the formatter over these files should produce no changes, so that real edits don't arrive mixed with whitespace noise in reviews and blame. Behaviour must not change.

As the page class header stands, its wrapping follows no single rule. `WriteBytesAtCursor`, `EditorEditColumns` and `ExpandSelectionBySyntax` are each split across two lines although the joined form fits the column limit. `InsertColumns` keeps `const uchar *sourceBytes,` on its first line, which pushes that line one character over the limit. `EditorGetHighlightVariable` has an empty body spread over two lines, while `EditorTemplateHint` right below it uses the compact `{}`. The trailing comments on `templateResults`/`realtimeLine` and on `lineIndex`/`enabledRules` sit in adjacent rows but start in different columns.

The likely cause is that these lines were typed or reflowed by hand at a narrower width than the formatter uses, and in a couple of places they were extended without rewrapping. The same pattern shows up elsewhere. In the page implementation, `EncodeTyped`'s parameters and the `insert` condition in `EditorEdit` are wrapped early. The `RefreshBreakpoints` lambda in `OnDocumentEdit` and the `keyClick` step in the model test both run past the limit. The undo/redo status messages, the `WithProgress` copy lambda, the `convert` expression in `Paste` and the `insert` condition in `WriteBytesAtCursor` are broken at points the formatter would not pick.

I could fix only the lines I happen to spot, but that would leave the files still failing a formatter check, and the next person to touch them would get unrelated churn in their change. I'd rather run the formatter over each affected file in full and accept its output as it comes. That makes the files stable: a second run changes nothing. It also means I don't argue with its choices on the long ternaries in `UndoOrRedo`. It breaks after the opening parenthesis and keeps each ternary on one line, which reads fine.

The main thing to check is that nothing changes beyond whitespace and line breaks. The ternaries, boolean conditions and lambdas get reflowed, so I'll compare them token for token. In particular, the operands of `insert` in `WriteBytesAtCursor` and the nested negations in `convert` inside `Paste` must keep their grouping. Comment alignment is another risk. Aligning `// not owned until results land` with the next member's comment only adds spaces before the `//`, but I'll confirm the comment text itself is untouched. Collapsing the empty constructor body in the test's `ModelRun` and the empty slot body to `{}` is purely cosmetic.

The work spans more than the header: the page implementation, the undo/paste/copy source, the document-edit handler, the model-based test and the typing benchmark all get the same treatment. I'll keep this separate from any functional work so the history stays easy to read. Other files in the project may have the same drift, and they still need a look, but I'll limit this pass to the ones I'm touching.

No new test is needed, because there is no new behaviour. The project should build cleanly and the existing edit tests, including the randomized model runs for text and hex pages, should pass unchanged. The benchmark should still report under the same `page_typed_byte_1gib_vs_1mib` name. The real check is that running the formatter again over these files leaves them byte-for-byte identical, which pins down that they now conform.